When a run is stopped by a signal while the simulation manager's switch to a binary result file is still trickling in, the run should end the way a stopped run does. With an `-a` CSV file it already does. Without any result file it does not: after the switch error, a second error says no result file is left, and the run ends for that reason instead of the stop. The switch error should be the only message. The exit status should be the stop's. The usual summary should still print, and no file should be made.

In `ListenToSimMgr`, once a manager command has been handled, the socket is drained and closed and `SimMgrSocket` is cleared. Then the code checks whether `FileBin` and `FileCSV` are both null. If they are, it flushes stdout, prints "ERROR: No result file is left to write the reports to; the run ends", and goes on to end the run. That check exists for a switch that dropped the only result file and left nothing to write reports to. It does not look at why the command ended.

When a stop signal cuts the switch text short, the command comes back as `ManagerCommand::SwitchIncomplete` with `textEnd` set to `ManagerCommand::TextStopped`. The switch error is already reported: it did not end in ";;", a stop signal ended the run, and no file is made. With `-a out.csv` the CSV is still open, so the null check passes and the run ends as the stop dictates. Without `-a` both handles are null, so the null check fires. The user then gets a second error line on top of the switch error, and the run ends for the missing-file reason rather than the stop. That is wrong. The run had no result file from the start, and the switch made nothing new, so the missing file is not a new condition that calls for ending the run. The stop is what ends it.

I'll compute a `cutByStop` flag from exactly those two fields and add `!cutByStop` to the null check. A comment will explain that a switch cut short by a stop signal is not a reason of its own to end the run. One alternative would be to skip the check for every `SwitchIncomplete`. That is broader than I want: an incomplete switch that ended some other way, such as a timeout or a closed connection, may still need the missing-file ending, and I don't want to change those paths here. Another alternative would be to clear a flag somewhere earlier. But the decision belongs at this check, and both facts it needs are on the command right there. After the check is skipped, I'm relying on the normal stop path to finish the run. It should print the summary and exit with the stop's status. I should confirm that this path runs after `ListenToSimMgr` returns.

Edge cases: with a CSV file, nothing changes, because the null check was already false. A complete switch, or an incomplete one not caused by the stop, still reaches the old check as before. The check still fires when a completed command leaves both handles null.

The existing test `AStopSignalEndsTheWaitForTheSwitchText` covers only the `-a` case. I'll wrap its body in a loop over with and without a result file, using a `SCOPED_TRACE` to tell the two apart. The arguments will be built as a vector, with `-a out.csv` appended only when wanted. The shared checks stay the same for both cases. The exit status must be 128 + SIGTERM, and it must arrive in under 6000 ms after the signal, so the stop does not wait for the text's time limit. stderr must be exactly the single switch error line, which is what proves the "no result file" line is gone. stdout must still contain "Actions fired: " and "CPU time (s): ".

The cases then split. Without a result file, the directory must be empty, and the loop continues to the next case. With one, the directory must hold only out.csv. The file must be closed, with 12 observations per batch and 500 batches, which shows no limit of 5 took effect. The trickled pieces ".b", "in;" and "5;" are each read by the simulator before the next one is sent, and the stop comes only after the last has been read. That keeps the signal landing inside the switch wait in both cases.